The soak, crash and kill test sources no longer match what the project's formatter produces under its current settings. Many statements are wrapped at a narrower width than the formatter now uses, and a few stream chains and one nested conditional are laid out by hand. As a result, running the formatter over the tests rewrites dozens of lines, which buries real edits in whitespace noise and makes any formatting check fail. The test sources should match the formatter's output exactly, with no change to what any test does or prints.

In the fault soak test, the rule setup in the constructor calls faulty->addRule with designated initializers (.op, .problem, .throwAtCall, .oneIn). Several of these calls are wrapped after the .problem field even though the whole initializer fits on one line. The same goes for the make_unique<CFleckDisk> call in the reopening loop and the long std::cout summary at the end of EveryFailureIsReportedAndNothingStoredIsLost, while the whole.substr call in the final check and the child CURI built with root << zel::String::fromUTF8(...) run past the width and get wrapped. The line breaks follow an older, shorter width. The longest lines the formatter now keeps whole run to roughly a hundred columns, so the limit is probably about that.

The cause is plain drift between the formatter settings and the checked-in code. The other test sources have the same problem: the fleckOf helper and an ASSERT_TRUE message chain in the write-kill test, the nested ternary in the write script that fills step.bytes, the expectSuccess and CChildProcess calls in the import-kill test, and the posix_spawn calls in the child-process helper. I want all of them brought in line in one pass so that the formatter's output and the files agree everywhere.

I won't hand-edit the few lines that look worst, and I won't loosen the formatter to accept both layouts. Partial fixes just bring the churn back the next time someone formats a file. Exempting these files with format-off markers would hide them from the check for good. So the correct approach is to run the formatter over every affected test file and keep its output unchanged. Where it chooses to break a call after the open parenthesis, as it does for the DeleteAsync, CreateFolderAsync and OpenStream rules, I leave that as it is, even where another break might read slightly better.

Some spots need a quick look after formatting. The first is the CURI line. There << is the URI path operator, not a stream insertion, and the formatter aligns the continuation under root. That is fine for the compiler, but I should confirm the expression itself is unchanged. The for loop over FS::Op values gets rewrapped as well; its contents must stay exactly the same six operations. The summary line in the soak test moves the " s: " literal onto the next line. The printed text must stay byte-for-byte the same, because someone may read or parse it. Collapsing the nested ternary onto one line keeps the right-associative grouping, so kind 0 still yields zero, kind 1 still yields run, and anything else still draws a random byte.

No other source needs edits for this. No code in the tests changes meaning, so the gtest parameterisation, the RecordProperty keys and the fault rates such as 3 * oneIn stay as they are. Production sources probably need the same check under the new settings, and I should look at them separately rather than assume they are already clean.

For verification, the formatter run in check mode over the test tree must report nothing. The tests must compile without new warnings, and the soak, write-kill and import-kill suites must pass with the same seeds as before. A stronger check is to compare the files with all whitespace stripped, before and after. Any difference there would mean more than layout has changed.